The payment-invoicing tests are cluttered with QStringLiteral wrappers around nearly every path, proposal number, setting value and expected string, even where a plain string literal would do. Helpers such as the fixture's row lookup are also written more verbosely than they need to be. This makes the tests harder to read and review, and they look different from the other test files being cleaned up the same way. The tests should read naturally with plain literals and tidy helpers, while keeping exactly the same coverage and results.

In this test file almost every string that reaches Qt goes through QStringLiteral: the tax headings and seed name in the Fixture constructor, the row numbers passed to pick and rowOf, the paths given to app.write and mkdir, the case-file names in the _data functions, the "injected" reason handed to IoStatus::failure, and expected values such as the paper frame name. Each of these is a QString parameter, a QString setting being assigned, or a QCOMPARE against a QString. The wrapper adds noise and buys nothing here, because none of these calls is performance-sensitive. The same cleanup is happening in the finalize and customer-file tests, so this file should match them.

The behaviour I rely on is QString's implicit construction from const char*. In Qt 6 that conversion reads the bytes as UTF-8. Every literal in this file is plain ASCII, so nothing about encoding changes. The one thing I still need to check is that the test build doesn't define QT_NO_CAST_FROM_ASCII. It probably doesn't, since the sibling test files make the same switch, but if it were defined every replaced call would fail to compile rather than change meaning. For the QCOMPARE calls with a QString on one side and a literal on the other, I expect them to resolve to a comparison that still prints both values on failure. I should confirm that against the QTest version in use.

I keep QStringLiteral where it does real work. The gridHeadings expectation is one long literal split across source lines by adjacent-literal concatenation, and I leave it as it is. The path built as QStringLiteral("TolvarProposals/") plus CaseFile::field also stays, because it starts an operator+ chain and keeping the left operand a QString makes the type obvious. QLatin1Char in the join call stays too. I only touch literals where the target is already a QString parameter, setting or return value, or a comparison, so overload resolution can't pick something unexpected.

rowOf currently walks screen->view().rows with an index loop and returns -1 when no row's number matches. I'd rather express that as std::find_if with a lambda comparing ProposalRow::number, which needs <algorithm>. Then I map the end iterator to -1 and otherwise return the iterator's distance from begin, cast to int. This keeps the contract callers depend on. pick passes the result straight to screen->pick. The field-proposal and "invoiced" cases index rows through it, and the failure-recovery test checks rowOf("1002P") >= 0. If several rows somehow shared a number, both versions return the first match, so nothing changes there either.

The remaining edits are reflow only. The FailingWrite conditional fits on fewer lines once the wrapper around "injected" is gone. I don't touch anything else: the expected golden folders, the write counts, the job counts, the invoice numbers and the prompter expectations all stay as they are. OfflineOnce::error returns the same text, now built from a plain literal.

No new test is needed, because this is a readability change with no intended change in behaviour. The check is that the whole suite builds and passes unchanged. screenView, refusedPicks, runs, previewThenCopies, cancelledRunGoesOnLater and the injected-failure cases must produce identical comparisons. In particular rowOf must still return -1 for a missing number and the correct index otherwise, and the failure-message comparison must still match the text that IoStatus::failure builds from the full path and the "injected" reason.